The header still declares the maker's two web site addresses and a mail address. These entries should go, so the product no longer carries or shows the maker's site and mail contact details. The rest of the product metadata, such as names and version text, stays unchanged.

Right now the header defines MakerSites, an array of two site addresses that the comment says are shown at random, and MakerMail, the contact address. They sit beside the other product constants: PackageLinkKey, NewsKey, VersionText, ProductNames and ProductNamesUpper. The task is to stop carrying this contact information. The cleanest way to do that is to delete the declarations outright. Blanking the strings or adding a flag to hide them would leave dead data in place and make callers handle empty values. With the declarations gone, any leftover use will fail to compile, so I can't miss one.

I still need to search the project for MakerSites and MakerMail. Likely places are an about dialog, a help menu, or anything that picks one of the two sites at random. Each of those uses has to be removed or reworked, along with any layout space or text that introduced the link. Nothing else in this header depends on them, and the name, version and key constants are untouched. A test should show that the project builds and that the about or info screen renders without a site or mail entry, with no empty placeholder left behind.